When the trace file cannot be written in full, for example because the disk fills up mid-run, the host fails before it saves the scenario output, so the whole run's result is lost. The run should still fail, but only after the scenario (and plot) are saved. A trace that cannot be opened at all should still stop the run before it starts.

Right now RunHost closes traceFile right after the simulation ends and calls NotifyRunEnded. If the stream is bad at that point, it reports "writing the trace failed" and returns 1. That happens before WriteFileAtomically writes the output scenario and the plot. A failure that only shows up when the trace is flushed, such as a full disk, therefore throws away the simulation result. I plan to move the close-and-check so it comes after the "saved scenario to" log line. The exit code stays 1 and the message stays the same, but the scenario has already been written. I considered saving the output first and then still checking the trace before logging the save. I rejected that because the run's real product should be kept whatever the side trace does. If the run or the save itself fails, that error path returns first, unlike now, when the trace check comes before it.

The test should cover both cases. When the trace is in a directory that does not exist ("missing/trace.csv"), the run returns 1 and leaves out.scn empty. This pins down that an open failure still stops the run early. On Linux, /dev/full accepts the open and then fails the writes. That case should return 1 with out.scn saved. The path is absolute, so it must not be joined under the temp folder. I will guard that case with __linux__.